The result list's filter settings and list state sit in many loose globals, such as FilterName, FilterNameText, HideTemporary, ListedFiles and SelectedSize. That makes it hard to reset or replace a filter as a whole, and hard to see what belongs together. Group them so every caller, including the rebuild-list benchmark, keeps working.

Today the benchmark for RebuildList sets the free globals FilterName and FilterNameText to switch the name filter on and off. It then reads the free ListedFiles vector for DoNotOptimize and for the "listed" counter. Elsewhere these globals are being gathered into two aggregates. The filter fields become members of FilterState, a ResultFilterState. The listed rows, SelectedSize and ClickAnchor become members of ListState. The filter dialog can then assign a whole ResultFilterState in one statement instead of eleven separate writes.

The benchmark only needs to follow the new names: FilterState.FilterName, FilterState.FilterNameText and ListState.ListedFiles. Nothing it measures should change. clearFilter is still called before and after, so state still does not leak between runs. That is worth checking: clearFilter should probably reset FilterState as a whole. A test should pin down that the name-filtered and unfiltered runs still report the same "listed" counts as they do now.